Saving and loading a configuration file only works through the main window. The file format describes each field by a form widget's object name and a widget kind, and the window does the XML walk itself, group by group, pulling text out of widgets and pushing it back in. Other places, such as the batch writer, describe the same settings on their own. I want one description of the settings that the file format shares. Exporting and importing should work on a set of configuration values without any form, and refused values should still be reported.

Today the format header declares its own FieldKind enum (Item, Text, Address, Flag, Direction, Duty) and a Field holding a widget object name plus, for Direction, a partner radio button. Each Leaf holds those Fields by value. writeGroup takes a callback that turns a Field into text, and that callback can only be answered by someone who owns the widgets. So the window keeps private writeGroup/readGroup helpers with XML reader and writer forward declarations, plus formField, setFormField and formValueText lookups. The file format and the form are welded together, and the field list lives in more than one place.

I'll make Field an alias of SettingsTable::Field and have Leaf hold pointers into that table instead of copies. Then every leaf refers to the same field record the queues and the form use. Group building can then walk the table's settings per group, so the per-widget lists and the dependency on the peripheral family names go away. The group element names stay a fixed list, including "PWM_GROUP_ELME", which I must not correct because files in the field depend on that spelling. writeGroup will take a CfgValues directly instead of a text callback.

On top of that I add whole-document operations. leafValues splits one leaf's text and keeps only what the form would accept. Each refused value goes into the refusal list, and so does the whole text when it doesn't split into the leaf's fields. exportDocument builds the full document from values. importDocument reads a document that checkDocument already passed, handing each leaf's accepted values to a fill callback. It returns false if the reader still meets an XML error. Both take an optional per-group hook, which may be null. The window uses that hook only to show the group's tab while it works, through a single showGroup. I keep checkDocument walking exactly as an import does, so the pre-check and the import can't drift apart.

The window and the batch writer must move to the new queue header and a form view. BatchNode differences should come from the shared table type.

Tests should pin down several things. Exporting values and importing them back yields the same values. Group order and element names are kept, misspelling included. A leaf with the wrong field count lands whole in the refusal list. A single unacceptable field is refused while its siblings are still filled. A null hook is harmless.